The downloader cannot fetch over https at all, and it ignores the proxy settings people put in their environment. On networks that only reach the outside through a proxy, nothing downloads, and servers that now serve config and files only over https are out of reach. Requests should honour http_proxy, https_proxy and no_proxy, upper- and lower-case alike. Proxied plain http should go out in absolute form and carry the proxy's credentials from its URL. https should be tunnelled, and the request inside the tunnel keeps the normal origin form. Excluded hosts and loopback stay direct. https URLs themselves must produce correct request lines.

Today RequestStart builds the request line and Host header from the URL. The caller chooses origin or absolute form explicitly, and the existing cases cover only http. The explicit kAbsolute case writes the URL text as given, double slash included, and adds no Host line. Nothing looks at the environment. Once the proxy decision comes from the process environment, that choice should also set the default form when a caller passes none. The new tests call RequestStart without a form argument, so that call has to keep compiling and pick the form itself.

That choice has a cost for the existing test. A developer or CI machine with http_proxy set would quietly flip the origin-form cases to absolute form. So I clear all four proxy variables through testing::ScopedEnv at the top of that test. I also add an https case there. Scheme and host are lower-cased, the Host line keeps the non-default port 8443, and the leading double slash folds into one, the same as for http.

For the new test I set http_proxy to a URL whose user part is percent-encoded (us%40er:pw) and set no_proxy to one host. The upper-case HTTP_PROXY and HTTPS_PROXY are cleared so only the lower-case values apply.

These cases need pinning down. A proxied http URL gets the absolute form with the host lower-cased, the path normalised and the space encoded as %20. It also keeps a Host line, since HTTP/1.0 proxies still want one, and gets a Proxy-Authorization Basic header. The credentials go into that header only after the user part is decoded, so the encoded value checks that %40 really becomes @. An https URL keeps the origin form even with https_proxy set, because it travels inside a CONNECT tunnel. The connection side now opens that tunnel in OpenTunnel and sends the credentials there, not in the inner request. A host listed in no_proxy stays direct. So does 127.0.0.1, even though no_proxy does not name it, since loopback must never go through a proxy.

Elsewhere, the URL helpers have to understand https: port 443 by default, and the host token keeps the host whole and always names the port. The connection needs the TLS name and proxy choice taken from the URL, and the client tests should cover https trust and redirect rules. In this file, the RequestLineTest cases are the contract for the wire format of each path.